The registry and tweak tests decide which Windows family they expect by asking the code under test, through OsFamily() or DetectWindowsFamily(). A wrong family detection therefore goes unnoticed, because the expectations follow the mistake. The tests should instead take the expected family from the system the run is known to be on, so that misdetection shows up as a failure.

In this file, the DeleteKey test picks its branch from access.OsFamily(). The family test compares access.OsFamily() with DetectWindowsFamily(), which is probably the same detection path, so that comparison is close to a tautology. Several other test suites do the same through module_.OsFamily() or DetectWindowsFamily(). If detection returned the wrong family, each test would quietly move to the other branch and still pass. The expected value has to come from something the tests own, not from the thing being tested.

I will add a shared support header, EmulatedSystem.h, with an ExpectedFamily() helper. It probably reports the family the run is set up to emulate. I will call it everywhere a test currently asks the code under test. One helper keeps the source of truth in a single place, instead of each suite rebuilding it. The DeleteKey test's else branch, taken when the family is neither 9x nor NT, stays as it is; it now depends on the expected family rather than the detected one.

The key thing the family test must pin is that OsFamily() equals the independently expected family. The other suites (StartMenuTweaks, SystemTweaks, DesktopTweaks, InternetTweaks, the AutoTune pages and the analyzers) change in the same way. How ExpectedFamily() derives its answer still needs a look, so that it does not simply call DetectWindowsFamily() again.